With a token set, the HTTP RPC endpoint only lets in clients that send "Authorization: Bearer <token>". A browser-based web console served by the server itself cannot work that way. The console needs to sign in once with the token and keep working for a configurable time, including across a server restart. Its own page must not be refused by the Origin check.

Today the header's options give a Token and AuthFailureDelayMs. On HTTP, a request without a matching bearer token gets a 401. An Origin header passes only if it is in AllowedOrigins, so a page fetched from the server itself is refused. I want a console whose session cookie stands in for the token on HTTP. An Origin equal to "http://" plus the Host header counts as the server's own page. Bearer clients stay as they are.

I add two fields to TRpcOptions: ConsoleSessionHours, with a default of 12, and ConsoleSessionFile, where empty means memory only. The settings loader reads [Console] SessionHours, takes values in 1..8760, and falls back to 12 otherwise. main passes the value through, and startup sets the file inside the data directory. The header comment needs to describe the cookie and the same-origin rule. Tests should pin the default and the boundaries 0, 1, 8760, 8761, negative values and non-numeric text. A change sent without the anti-forgery header should get a 403.